A connection set up with just the server address, database and login does not reach our server. Its server kind defaults to the UNIX kind, which sends no CONNECT request first, so our server refuses the first statement with "Check your Server Type!!". The default should be the kind that sends CONNECT first, so such a minimal connection works, while the UNIX kind keeps its behaviour when chosen explicitly. The dataset tests should also read requests and write replies through the real protocol library rather than hand-matching text prefixes and sending hand-built reply strings.

Today a fresh TTelvoNECTOR reports svUNIX from ServerType(). That kind skips the CONNECT request and sends a CLOSE before closing. Our server's router expects CONNECT as the first request, so a user who sets only host, port, database and login gets refused by our own server. The fix that matters to users is the default: it becomes svNTServer, which sends "CONNECT;u;p;DEMO;\n" first. Anyone who really talks to a UNIX-kind server can still call SetServerType(svUNIX).

The dataset tests need to show this from the query level, not only from the connection tests. I want a parameterised test over three cases: the kind left at its default, svNTServer set explicitly, and svUNIX. Each one opens "select * from t" against the fake server, checks RecordCount() is 2 and that NAME reads "name1", waits until the reader has closed its socket, and then compares the recorded request frames exactly. The default and NT cases expect CONNECT followed by the OPEN frame. The UNIX case expects the OPEN frame followed by "CLOSE;;;0;\n". Because the kind is optional, the default case does not call SetServerType at all. That is the point of the case: it pins down the default rather than restating it.

The UNIX case needs the fake to answer CLOSE. The current Serve handler ignores anything that is not OPEN, EXEC, TRAN or COMMIT. It works by matching string prefixes such as "OPEN" and "EXEC;" on decoded frames, and it sends replies like "7;" or "0;" by hand. I am switching it to ReadRequest, a switch on r.head.command, and replies through conn.Reply(): Status for EXEC and for the transaction commands, a result set for cmOpen and cmOpenPart, and CloseReply for cmClose. The client probably waits for that close reply, so without it the UNIX case would stall. Serve's EXEC argument becomes a numeric status (default 7) instead of a reply string. Its callers change to match, for example passing 7 in the ExecSQL test.

Since the fake now builds on the protocol library, the handlers that sent raw reply text have to move too. The error test sends Reply().Error(...) followed by Reply().CloseReply() instead of "-1;..." and the close constant. The transaction test matches on cmOpen and looks for "bad" in r.head.text. I did consider keeping Send as a thin shim, but that would leave the tests encoding reply formats by hand, which is what I want them to stop doing.

The two streaming tests need care, because they deliberately hold a result set open part-way. For RecordCountWaitsForTheRunningTransfer and CloseDuringTransferStopsAtOnce, I write Status(2), the kIdName columns and one row through the ResultSetWriter. Then I call conn.Flush() so the client actually receives that part while the rest stays held back. Afterwards, the remaining 999 rows and End() go out once the gate opens, or nothing more is sent in the close test. Without the flush, buffered sends would never leave the fake and both tests would hang for the wrong reason.

Beyond this file, the connection test's PublishedDefaults expectation moves to svNTServer, and its connect cases gain a default entry. End-to-end tests against the real server should confirm two things: a minimal connection reads "name2", and svUNIX gets the "Check your Server Type!!" error while the query stays inactive. Any other callers that relied on the old svUNIX default still need a look.